Our test code has several overlapping helpers for reading and writing whole files: the installer tests use one pair, the file-utility tests use another, and the translation pipeline tests use a third. On top of that, every parameterised suite has to spell out its row type to get readable test names. Each test file should use one shared way to read and write files and to name table rows, with failures reported inside the helper rather than wrapped at every call site. Nothing the tests check should change; this only makes tests easier to write and read.

At present this installer test file pulls `ReadAll` and `WriteAll` from a separate file-helpers header and imports them with using-declarations. Every write is wrapped in `ASSERT_TRUE(WriteAll(...))` because the helper returns a success flag. The damage table names its rows with `tltest::rowName<TDamageRow>`. The same pattern repeats elsewhere under other names: the file-utility tests use `tltest::writeBytes`/`readBytes` and `rowName<TPathRow>`, `rowName<TLoadRow>` and so on, and the pipeline tests use `coretest::readFile`/`writeFile` with a directory-plus-name signature. Three vocabularies for the same job is the problem.

I want a single set living with the shared gtest support in googletest.h: `tltest::readFile(path)` returning the bytes, `tltest::writeFile(path, data)` that reports its own failure, and `tltest::TRowName()`, a callable that names any row by its name field. Making `TRowName` an object instead of a template function means a call site no longer repeats its row type, and one instance works for every table. In this file I drop the file-helpers include and the `ReadAll`/`WriteAll` using-declarations. The file already includes googletest.h, so I don't need a new include for these helpers. `FilesBelow`, `PrintTo` and `TInstallerWorld` stay as they are. I considered just renaming the old header's functions, but the row-name helper and the gtest reporting belong with the gtest glue, so consolidating there is cleaner.

The behavioural difference that needs care is in the writes. `ASSERT_TRUE` used to stop a test as soon as a write failed. Now the helper has to record the failure itself, probably through a non-fatal gtest failure, and the test may then keep running. That is acceptable only if a later expectation cannot pass by accident. In the uninstall tests, a missing "notes.txt" would make `GetRemainingFiles` differ anyway, so the test still fails visibly. I also need `writeFile` to create parent folders. Calls like `app/uninstall` and `plain/uninstall` under a fresh temporary dir, and `elsewhere/victim.txt` under the world root, relied on that before, and I need to confirm the new helper does the same. In the pipeline tests `writeFile` returns the path, so it has a return value, just not a bool to assert on.

Argument types need a look. `writeFile` is called with string literals, with `QByteArray` from `demoImage()`, with a modified list text, and with the result of `tl::cleanup::ScriptText`. I should check what that last one returns and that an overload covers it. `readFile` must return `QByteArray`, because the comparisons against `f.data`, `QByteArray("precious")` and the `.ilg` text, plus `QString::fromUtf8` on desktop entries, depend on it.

Other files move in step. The installer window tests lose the same using-declarations and switch call sites. The file-utility tests swap `writeBytes`/`readBytes` and their include, and their `makeFile` drops its assertion wrapper. The pipeline tests move to `tltest::readFile`/`writeFile` with a full path, and one hand-rolled `QFile` write becomes a `writeFile` call. Once nothing references the old header, it can probably go; I'll search the tree before removing it.

For verification, every existing assertion should keep passing unchanged: installed contents, the uninstaller prefix check, desktop entries, MIME package text, refused paths, the cleanup script runs. Parameterised test names from `TRowName` should match the old `rowName` names so test filters keep working. The helpers themselves deserve a test showing that a failed write produces a gtest failure and that writing into a missing subfolder creates it.